Trip, route and service indices in the timetable are still passed around as bare 32-bit integers. That makes it easy to mix them up, for example by passing a service row where a trip is expected, and the compiler never catches it. Trip tags, pattern tags and the exclusion checks should take typed indices. The running-trips fill in the common router code should be brought in line with them.

Today RunningTrips::fill takes plain uint32 bounds from first_trip and end_trip. It walks them with a raw counter, reads the service row through a raw pointer into trip_tag's data, and calls a common-namespace service_runs with that row and trip_excluded with the counter. Once trip_tag is indexed by TripIdx and yields a ServiceIdx, and trip_excluded takes TripIdx, none of this compiles any more. The service_runs helper now lives in the router namespace and takes a ServiceIdx, so it has to be called as router::service_runs.

I'll loop over trips_of(pattern) so each element is already a TripIdx, and index trip_tag with it directly instead of through a pointer. The prev arrays stay plain uint32 vectors that hold trip numbers and UNREACHED, so I store t.value into them and index them with t.value. I still need first and end as raw values for the with_next branch, so I take .value from the typed bounds. The results must not change. A test should check that prev and next for each day match what they were before, including trips that are excluded and trips whose service row lies beyond the mask.